Queries and commands that point at a database connection must learn when that connection is destroyed. Today they rely on the component free-notification mechanism. Worker threads hook their own queries to a shared connection while the interface thread hooks its own, so that shared bookkeeping is touched from several threads at once. When the connection later goes away, a query or command can be left holding a dangling pointer. Destroying a connection should reliably clear the connection of every query and command using it, and close the open queries, whatever thread set them up.

Right now TADOQuery::SetConnection and TADOCommand::SetConnection call FConnection->FreeNotification(this) when a connection is assigned, and RemoveFreeNotification(this) when it is replaced. When the connection is destroyed, each Notification override sees opRemove for FConnection. The query closes itself and both clear FConnection. The query and command destructors are defaulted and do nothing about the link. That is fine on one thread. But worker threads create queries and set their connection while the interface thread does the same against the same connection. Both then register free notifications on one TComponent at the same time, and I have no reason to think that list is guarded. Registrations can be lost or corrupted, and then a query never hears that its connection died.

I don't want to put a lock around the whole free-notification machinery in TComponent. It is shared by every component, and the problem is specific to connections. So TADOConnection's Private will keep its own list of users under its own QMutex. Each entry holds the address of the user's FConnection member and, for queries, the TADOQuery so it can be closed. Commands pass no query. Attach and Detach are private, with TADOQuery and TADOCommand as friends, so nothing else can register. SetConnection detaches the old connection and attaches the new one. The query and command destructors now detach too, because the list holds raw pointers into their members and must not outlive them. Detach removes entries by slot address, so one erase_if covers it.

In ~TADOConnection I swap the list out under the lock and then walk it with the lock released. For each user I null the slot and, if there is a query, call Close. Releasing the lock first matters. Close, or anything a user does in reaction, must not run while the lock is held, and a Detach arriving meanwhile finds an empty list instead of deadlocking. Nulling the slot before Close means the closing query no longer sees a connection that is half torn down. CloseAll runs afterwards, as it did before.

Notification stays, since opRemove can still arrive through ownership. It now also calls Detach before clearing FConnection. One subtlety: once the destructor has nulled a slot, FConnection is null. An opRemove with a null AComponent would then compare equal and call Detach through a null pointer. So the condition now also requires AComponent to be non-null. The header needs a forward declaration of TADOQuery and a comment explaining why this is not done with free notifications.

A test should cover several things. Destroying a connection with an open query attached leaves that query's connection null and the query closed. The same goes for a command's connection. Destroying a query or command first, then the connection, must not write through a stale slot. Switching a query from one connection to another must mean only the new one clears it. A stress test should attach and detach queries on one connection from several threads at once, then destroy it, and check every slot ends up null.